When the store is backed by a file, every call for an object's children or the groups it belongs to runs a fresh database query, even if nothing has changed since the last identical call. Tree walks and membership checks ask the same questions repeatedly, so those answers should be remembered until the data actually changes.

Today, on a file, children and memberOf both go through idsFromFile, which opens a read and runs childIds or groupIds every time. Object lookups are already kept in memory and checked against stamp_.rev, but these id lists are not. I plan to keep two per-id maps of lists read from the file. Lookups hit them under a shared lock of cacheMutex_. A miss does the read and then stores the result under a unique lock with try_emplace, so a racing reader cannot overwrite a list that is already there. A failed read returns empty and stores nothing.

Per-id invalidation is not practical. Any change can move a child or add or remove a link, and knowing which parents or groups are affected would take extra queries. So I clear both maps whenever catchUp sees new revisions, in forgetAll, and when a Transaction commits. The kept entries also count toward cacheLimit_ in current, refresh and catchUpToWrite. The Database begin and commit paths also switch to prepared statements, which should cut per-read overhead. Tests should check that a repeated children or memberOf call returns the same result, that the result reflects a change after a commit or a catch-up, and that a failed read is not remembered.